The PSG renderer costs too much processor time per frame, and the hot loops are to blame. Worst case is white noise at rate 0 with all tones sounding and frequent volume writes. Placing each band-limited step and running the DC filter on each sample use 64-bit multiplies and divides. The render loop also stops at every noise transition, even ones that change nothing audible. I want it cheaper with the same sound, apart from negligible rounding. The benchmark should report processor time of this process, so other busy programs on the machine don't skew the figures.

Today AddStep computes a sample position as sampleFraction + cycle * kSampleRate and then divides it by clock twice: once for the sample index and once, through the remainder, for the phase into kStepTable. That is three 64-bit divisions per step. Flip calls Contribution before and after toggling and subtracts the two results. Render treats the noise like a tone, so it halts at every zero of its counter. At rate 0 that means falling edges too, and those only toggle flipFlop[3] without shifting. EndFrame's DC filter computes sum * kLeak / 65536 for every sample, a multiply plus a signed division.

For placement I will precompute two 32.32 fixed-point values whenever clock or sampleFraction changes. cycleSpan is samples per cycle, and frameStart is the frame start's fractional sample position. A position then costs one multiply and an add. The index is the top 32 bits, and the phase is the next kPhaseBits bits, with a static_assert that 1 << kPhaseBits equals psg::kStepPhases. Both values round down, so a step can only land earlier, never after the sample EndFrame's exact count assigns it to. The error stays below 2^-15 sample. The alternative of keeping the exact division and caching only SampleIndex would not remove the per-step division, so SampleIndex goes. These values are derived and not saved, so every place that sets clock or sampleFraction must refresh them: Reset, SetClock, EndFrame after it advances sampleFraction, and Sanitize after loading. A missed call would silently place steps wrongly, and that is the main hazard here.

For the filter I will replace the division with two arithmetic shifts, sum >> 9 plus sum >> 11. That is a loss of 1/512 + 1/2048, about 0.00244 per sample. It is slightly less than 172/65536, and the corner moves to about 19 Hz, which is inaudible. The shifts round toward minus infinity instead of toward zero. A positive rest below 512 is therefore never drained, but it reads as 0 in the output. A negative rest always loses at least one unit toward zero. Silence still settles on an exact 0, and the comment must say why.

Flip can drop the before-and-after Contribution calls. I will split the amplitude formula out of Contribution into Amplitude. For a drawn tone, a flip probably swings the output by twice the amplitude, in the direction given by the new flipFlop. For the noise, only the rising edge shifts the register, and a step is added only if bit 0 actually changes.

In Render I will handle the noise apart from the tones. When flipFlop[3] is high, its next audible event is the rising edge after the next falling edge, so the jump bound is counter[3] + Reload(3). If the jump reaches or passes the falling edge, I reload the counter for the rest, clear flipFlop[3] and still increment flips[3], so whatever counts flips sees the same totals. The rising edge still goes through Flip. Tones and an undrawn noise channel keep their current paths, and Advance still handles undrawn channels in bulk.

Tests should check several things. Rendered output should match the old renderer within a small tolerance for tones, periodic noise and white noise at every rate. No step should fall past the frame's sample count. flips[3] and the shift register must agree with step-by-step stepping. Silence after activity must decay to exactly 0 for both signs. After a SetClock change, a reset, or a loaded-and-sanitized state, step positions must be correct. The benchmark moves to std::clock so its numbers reflect this process alone.